Applying or popping a stash brings back a partly staged file in its working-tree version only, and the staged version is lost. After a pop, the stash that held the staged version is dropped, so it cannot be recovered. Apply and pop should restore the index as it was when the stash was made. When git cannot reapply the staged part to today's index, the changes should still come back unstaged. In that case the user should be told why, and a pop should keep the stash, since it is the only place the staged state still exists.

Right now `apply_or_pop` runs `git stash apply` or `git stash pop` with only the selector. Without `--index`, git restores just the working tree. A file that was staged as one version and then edited further comes back as the edited version, with nothing staged. A pop then drops the stash, and that was the only copy of the staged version. The fix is to pass `--index` every time. On success the messages stay as they are: "Popped …" or "Applied …", with the stash dropped or kept as before.

The catch is that `--index` can be refused when the stash's staged changes don't apply to the current index. One example is HEAD having taken the same change since the stash was made. Git's refusal says "Try without --index" and, as I read git, changes nothing before bailing out. I want to tell that case apart from other failures by looking for that phrase in `explain::output_text`, and send every other failure to `failed` as before. When I see the refusal, I keep its detail text and rerun a plain `stash apply`. I use apply, not pop, even when the user asked for pop, so the stash survives because it still holds the staged state. The result is a `DoneWithDetail` that says none of the changes are staged and why. For a pop it also says the stash is kept and should be dropped by hand later. The refusal text goes in as the detail. If the fallback apply itself fails, I report it through `failed` with the plain args. I build the label before running git, so both paths can use it.

There is a related parsing gap in `apply_problem`. It collects the indented file names that git prints after a problem line, but it only accepts tab indentation. merge-ort indents with spaces, so those names get missed. I'll accept either.

Tests need to cover three things. The existing expectations change to include `--index`. A stash of a partly staged file, restored by both apply and pop, should give back the staged blob and the changed working file, and leave the stash count at 0 after a pop and 1 after an apply. In the refusal scenario, both ops should end in `DoneWithDetail` with the exact unstaged wording, and the stash should still be there after a pop.